The writer benchmark always builds a document of about 50 MB. The size is fixed in the source, so it cannot be grown to look at large-output behaviour. It also cannot be shrunk for a quick profiling run. The benchmark also reports only wall time and throughput. When the writer and libxml2 differ, nothing says whether the time went into encoding in user space, into the system's writing, or into faulting in fresh pages. I want the size to be settable from the environment, with the same default as today. I also want each benchmark to report where its time goes, per iteration.

Today the document shape is fixed by three constants. There are 1300 sections, 40 operations per section and 6 statements per operation. The Trees builder loops over kSections while it builds our tree and libxml2's tree side by side. The header comment promises about 50 MB. Each of the four benchmarks, writer and libxml2 into memory and into a file, times only the loop body. A reader sees wall time, plus bytes if the benchmark sets them. There is no split between CPU in the process and CPU in the kernel.

For the size I'll follow the reading benchmark, which already takes VETRA_XML_MB. Using the same variable keeps the suite consistent. 1300 sections for 50 MB gives 26 sections per megabyte, so the section count becomes 26 times the requested megabytes. When the variable is unset it stays 50, which is exactly today's 1300. I'll read the variable once in a function-local static lambda, so the loop condition does not call getenv on every iteration. The edge cases are a non-numeric or zero value, which atoi turns into 0, and a negative one. Those would build an empty body. I'll clamp with std::max(1, ...) so the smallest document is about a megabyte rather than nothing. The header comment should mention the variable.

For the breakdown, getrusage(RUSAGE_SELF) around the whole benchmark function is the simplest honest measure. It gives user time, system time and minor page faults. Minor faults matter here: building a fresh std::string of tens of megabytes per iteration touches new pages, and that cost can hide inside "sys". An RAII class taken by reference to the State is the simplest fit. It records rusage in its constructor and writes counters in its destructor, after the loop has finished and state.iterations() is final. It divides by the iteration count so the numbers compare with the per-iteration time. Wrapping the loop inside each benchmark with explicit start and stop calls would repeat itself four times. A custom memory manager or perf counters would tie the benchmark to platform setup. Timevals need a careful subtraction. I'll take the seconds and microseconds differences separately and sum them in doubles before converting to milliseconds, because the tv_usec difference can go negative across a second boundary, and summing in doubles handles that. The iteration count is clamped to at least 1 to avoid dividing by zero.

One caveat: RUSAGE_SELF covers the whole process. Google Benchmark runs the function several times while it picks an iteration count, and each call gets its own Usage, so every run reports its own figures. Any background threads would leak in, but this benchmark is single-threaded. The file benchmarks also include the temp-file opening inside the loop, which is fine because that is part of what they measure.

I need sys/resource.h for getrusage, algorithm for std::max and cstdlib for getenv and atoi. The class gets deleted copy operations, since it holds a reference. Nothing else in the file has to change. The byte-for-byte comparison and the temp file path stay as they are.

This is benchmark code, so there are no unit tests to add. A check by hand should pin down that an unset VETRA_XML_MB still yields a document of the same size as before. It should also confirm that the outputs still compare equal at a small and a large size, and that the three new counters appear with plausible values: faults above zero for the in-memory runs, and sys time noticeable for the file runs.